The command-line tool cannot update a controller's firmware. It can only do that from the window. A `firmware FILE` command is wanted. It should check the file the same way the window does, then upload it with a log and a terminal progress bar, and finish only when the controller answers with its new firmware. This also matters for units whose firmware is damaged and which only answer in their bootloader.

Today CommandRun handles detect, info, backup, restore, counters and restart. Link log lines go straight to out_. OnLinkShown treats a down link as a lost controller unless bootloader mode is on or the unit is restarting. Nothing in it validates or uploads firmware. This header needs declarations for the new steps: ValidateFirmware and OnFirmwareChecked, wired to the session's FirmwareFileChecked signal; DrawProgress and PrintLogLine, so log lines can be printed above a bar drawn with '\r'; EndUpload; and OnBootloaderMode, wired to BootloaderModeShown. It also needs state flags for the check in flight, the upload in progress, whether the bar is shown (only when stderr is a terminal), and the progress count and maximum.

During an upload a down link must not end the run. The first status poll after the job queue drains ends the upload. If the unit drops into its bootloader with no firmware chunk pending, the new firmware did not start, and the run fails. A bootloader-only unit should still allow detect, info and firmware. The end-to-end test should pin down "Finished - OK", the closing "Firmware code:" line, and exit code 4 for a missing file.